The frei0r plugin tests, along with several other sources (the command-line tool tests, the JPEG marker tests, a benchmark and the integer helper header), no longer match the project's formatting style. Some lines run past the column limit. Others wrap where the whole statement would fit on one line. Continuation lines sit under the wrong column, and there is a stray double blank line. This makes review noisy and lets the next automatic format pass bury real edits. I want these files brought back in line with the formatter's output, with no change to behaviour or test meaning.

Today the frei0r test file is mostly formatted, but it has drifted in a few places. Before the "the mapping" section comment there are two blank lines where one belongs. Several long `run({...})` calls exceed the line limit: the ffmpeg clip-extraction call, the glitched ffmpeg call, the melt clip call and the frame-splitting call. Their continuation rows are also indented to a column that no longer matches the opening brace after `const ProgramRun frames = run({`. These were probably aligned by hand for a shorter declaration. The `job.expected = alone.render(...)` line in the threads test is too long. Going the other way, the `EXPECT_EQ(param.type, ...)` in the plugin description test is split even though it fits on one line.

The same pattern shows up elsewhere. In the tool tests, the `run({...})` continuations are off by a few columns. One-line inline functions such as `truncate_to_int32(float)` and the `round_to_int32` overloads are spread over three lines. Several `JpegStreamBuilder()` chains are wrapped even though they fit on one line. So this is a tree-wide cleanup, not a fix local to one file.

I will run the formatter over every affected file and accept its output rather than hand-tuning each spot. Matching the tool exactly means the next person who formats on save does not produce a surprise diff in code they never touched. One alternative is to wrap the ffmpeg argument vector in format-off guards, because the formatter lays the `words` initialiser out as a four-column table that reads a little oddly. I'd rather not scatter exemptions through test code for a cosmetic preference. The table is still readable, and each argument keeps its order.

The main edge case is making sure nothing but whitespace moves. String literals must stay intact: the ffmpeg filter strings, the `"format=rgba,frei0r=shardcast:" + ffmpeg_parameters(glitch_values) + ",format=rgba"` concatenation, and the melt profile text written through `std::ofstream`. The order of command-line words must stay exactly the same, because the ffmpeg and melt runs depend on argument positions. The `<< param.name` streaming onto the `EXPECT_EQ` must stay attached to the same assertion. The `host_environment()` argument must remain the second argument to `run`, not fold into the initializer list. That last one is easy to get wrong when the braces are re-wrapped, so I'll check it by eye in the glitched ffmpeg call.

Nothing else in the build should need to change. No identifiers, signatures or includes are touched. The inline helpers in the integer header keep the same bodies and only collapse onto single lines. The benchmark's `decode_to_work_buffer` call is simply wrapped after the `=`.

No new test is called for, because behaviour does not change. The whole existing suite should pass unchanged. That includes the frei0r mapping, plugin, thread and file tests, which skip when ffmpeg or melt is missing, as before. What protects this in the long run is a formatter dry-run check over the tree. It would fail as soon as a file drifts again. Whether such a check is already wired into the build still needs a look.